Pixel scrolling redraws the visible page on every tick. Today each redraw passes every non-ASCII line through OpenCC again, even when the same lines were converted a moment earlier. Lines that were just converted should be reused for repeated redraws so that smooth scrolling stays cheap.

Right now Direction::convertLine returns pure-ASCII lines as they are, and returns the line unchanged when there is no handle. Every other line goes through the conversion path, which calls OpenCC and checks that the converted text keeps the original length. Nothing is kept between calls, so redrawing the same page converts every line again. I'll put a per-direction QHash from the stored line to the shown line after the ASCII and handle checks, and move the existing body into a new convertUnremembered helper. For the bound I'll simply clear the hash once it holds RecentLines (256) entries, which is roughly ten pages. A real LRU would be more code for little gain, since a page repeats as a whole.

Each direction needs its own map, because the same line converts differently toward Traditional and toward Simplified. The header also needs QHash, and its comment should mention the remembering. For the test, I'll give the data-driven convert test one converter_ member shared by all rows, so the rows check that a line already seen in one direction doesn't return a stale result for the other.